Saving a pocket catalogue has several problems. A file name that contains a dot, like "Værsalg 11.12", gets no ".html" ending. The "Lagre lommekatalog …" action is only in the comparison table's tool bar: the chart's own figures table lacks it, and neither has it in the menu. From a list, it always saves the whole list, even when a few rams are marked. These should work as users expect.

Today `LommeDialog` calls `QFileDialog::getSaveFileName` directly. That call gives back exactly what was typed, so a name with a dot of its own keeps no ".html". Whether the user is asked before an existing file is overwritten also depends on that call. I want one file-choosing function, `VelgLommefil`, built on a `QFileDialog` in save mode with "html" as the default suffix. It returns an empty string when the dialog is cancelled. The test should pin down three things: "Værsalg 11.12" becomes "Værsalg 11.12.html"; an existing "gammel.html" triggers a question containing "finnes fra før" and keeps its contents when the answer is no; and the file is replaced when the answer is yes.

The button is built inline in `VisSammenligning`. I'll move that code into `LeggTilLommeknapp`, which also puts the action after a separator in `Redmen`. The chart's `ListTall` lambda can then call it too, so "Tallene" gets exactly one button. `LommekatalogClick` should use only the marked rams when more than one row is marked, and the whole list otherwise. Its header comment needs to say this.